When the panel starts on a folder that is slow to read, such as a hanging mount, it shows "Reading..." and stays usable, but quitting at that point saves the previous place instead of the folder being opened, so the next run forgets it. Also, if the folder changes on disk and a relisting that should follow the disk arrives while another listing is running, the later relisting loses that instruction and may not leave a folder that has vanished. Saved settings should name the folder being opened, and a deferred relisting should keep what was asked.

Right now `relist` only sets the boolean `m_relistAgain` when a listing is busy, and `listingEnded` later calls `reload()`. The `ListingJob::IfGone` given to `relist` is lost. Probably `reload()` uses the ordinary mode, so a request to go to the nearest folder when the current one is gone turns into a plain relisting. `settings()` is a separate problem. It always builds the folder from `m_state.location()`. While the listing started by `restore` is still reading a slow folder, the state still holds the old place, so quitting saves that old place.

I'm changing `m_relistAgain` to a `std::optional<ListingJob::IfGone>`. If several requests arrive while a listing runs, one relisting afterwards is enough, so I merge them instead of queuing them. `nearestFolder` wins, because following the disk covers what a plain relisting would do, and a gone folder gets left in both cases. A later plain request must not overwrite it. `listingEnded` takes the stored value and calls `relist(*again)`, so the saved mode is the one used. The places that cleared the bool (`moveTo`, `stopListing`, `restore`) now reset the optional. For `settings()`, I ask `m_listing->underWay()` and use that job's `place()` when there is one, otherwise the current location. `nearestRealDirectory()` still applies in both cases. Note that a move under way would also be saved as its destination. That fits, since it is where the panel is heading. The header comment on `settings()` needs to say this.

Alongside this, `acceptMove` in the state now takes `listed.listed()` instead of `place()`. This is probably so that the location becomes where the listing actually ended up. I still need to check that this agrees with the place `settings()` reports. For the test, the existing hanging-folder test should check, while "Reading..." shows, that `settings().folder` is the folder held up. A test for a relisting requested with `nearestFolder` during a busy listing, followed by a plain one, would confirm the stronger mode survives.